The account query window hands the supplier, unit and material pick lists their work through shared session state. A caller code is stored in the session, and the list reads it back to decide what to show and where a pick goes. Any other window that writes that state can redirect or reshape a list this window opened. Each pick button should open its list on this window's behalf. The supplier button should list suppliers and the unit button units. A pick should fill this window's boxes with the code kept, and the material list should close after a pick.

Today the constructor of FormTJCXCT registers its three box targets with the shared Pickers registry under fixed keys (UnitSelector::AccountQuerySupplier, UnitSelector::AccountQueryUnit, MaterialCaller::AccountQuery). The buttons then only pass that code to showUnitPicker or showMaterialPicker, which store it in the session. The list windows read the session to decide which table to list and which registered target gets the pick. load() also resets session().UnitPickSelector to None. So the routing is global: whichever window last wrote the selector decides what an open list does. The party picker test notes that the selector is read again at every search, so another window can switch an open list between units and suppliers.

I want each button to open its list for this window directly. It passes itself as the caller, says which parties it wants (Suppliers for Command3, Units for Command4), and gives a callback that puts the result into its own boxes through pickSupplier_, pickUnit_ or pickMaterial_ take(). The material button also asks for the list to close after a pick. The registry, the route tables and the attach calls then become unneeded. I could keep the registry and attach only at click time, as the issue windows do now, but that still sends the pick through session state and a shared code. A callback owned by the caller removes that. In load(), clearing the session selector becomes releasing the open unit picker window.

The edge case that matters is write order. On this form, emptying a name box also empties its code box, and for material it empties the specification too. A pick that writes code and specification before the name would see them wiped when the name changes. LineEditPartyBoxes probably already writes the name first, which is worth confirming. The material boxes need their order stated explicitly as name first when pickMaterial_ is built, so the code lands in Text3 and the specification in Text8.

Other callers of the removed attach calls and session fields, such as the issue windows, have to move to the same open-with-caller form. Tests should check that a supplier pick fills Text4 and Text1 and a unit pick fills Text5 and Text2. A material pick should leave its code and specification in place and close the list. A unit list opened here should keep listing the table it was opened for until its next search, whatever another window does meanwhile.